A player's last-scores list is filled in two places, once for a normal visit and once for a bust. Both copies must agree on the darts-thrown count, on the switch from the pre-laid empty rows to added rows, on scrolling, and on advancing the row counter. Any fix to one is easy to miss in the other, so I want a single definition of how a visit's row is written.

Today RecordVisit and Bust each read state.NextRow[p], write into stats.grdLastScores[p], and then increment the counter. Each writes 3*r in column 0 and the score or "Bust (…)" text in column 1 while the row is in the pre-laid range. Past that range, each appends a tab-separated item and scrolls it to the top with setTopRow(rows() - 1). The two tests are written differently, r < 10 in one and r > 9 in the other. For an integer they pick the same rows, but the mirrored form makes it harder to see that the copies agree. I'll move this into one private member on ModDarts that takes the player and the text for column 1. Each caller builds its own text, because only that part differs. The helper owns the read-modify-increment of NextRow.

RecordVisit still uses r after the call, for the old-scores grid via v. I'll keep its local read of state.NextRow[p] before the call, so r keeps the pre-increment value and that later logic doesn't change. The header needs the declaration. A test should check visits and busts on both sides of the tenth row: the 3*r darts column, the text, that later rows are appended and scrolled to, and that NextRow advances by exactly one per visit.